Computing the byte spans of a view into a shard is slower than it needs to be. Every call allocates many small heap vectors for the digit layout, the per-axis boxes, their products and the runs, even when the view covers the entire shard. This function runs often during code generation, so the allocation churn matters. I want the common cases to allocate nothing beyond the returned span list, and a view of the whole shard to come back as one span right away. The results must stay exactly the same, including overflow reporting.

Right now `view_byte_spans` builds the physical widths as a `std::vector`, then calls `digit_layout`, which fills `std::vector` radices and per-axis digit lists. It decomposes each axis range into boxes held as vectors of vectors, forms their cartesian product, expands every box into runs, and sorts them. Each step heap-allocates, and `decompose` copies the prefix vector for every box it emits. With real ranks and orders the lists hold only a few entries: an AMP layout adds four or five radices on top of the batch digits, and an axis maps to at most three digits. So nearly all of these allocations are overhead.

I want to switch the scratch containers to the project's `SmallVector` with inline capacities that fit real shards. Radices and boxes get 10 digits, per-axis digits 3, axes 6, and an axis gets 4 boxes. I'll name them `Box` and `Boxes`, plus `Runs` with 16 inline entries, so the signatures stay readable. A cheaper layout encoding is another option, but it would change the decomposition logic I'd rather not disturb. Swapping containers keeps the algorithm identical and only moves storage.

Two spots used `std::vector` API that I shouldn't assume `SmallVector` supports. One is the initializer-list `insert` at end in `digit_layout`. I'll replace it with a loop of `push_back`s. The braced list mixes `cols / 16` with `m`, so the literals need explicit `std::uint64_t` so the element type deduces. The other is the `(n, 1)` fill constructor for `strides` in `box_runs`. I'll size it with `(n)` and set `strides[n - 1] = 1` explicitly. That is fine because every other entry is assigned by the backward loop, and `n == 0` returns earlier. I still need to check that `SmallVector` provides a count constructor, `reserve`, copy, `back`, and conversion to `std::span`, since `decompose` and `box_runs` take spans.

Separately, I'll add a fast path. While collecting widths, I track whether every view extent's start and physical_end match the shard's. If they all do, the answer is the whole storage as one span of `count * element_bytes`. That holds in any element order. I keep the ordering: overflow from `element_count` is checked first, then the empty result for a zero count, then `check_order`. The byte total must fit in `uint32_t`, so the path returns Overflow when `*count > U32_MAX / element_bytes`. I'm assuming precision byte width is never zero. The AMP panel special case still runs first, unchanged. This replaces the `physical_shape(shard)` call with an inline loop over `physical_extent()`. I should confirm the two agree and that view and shard have the same rank, which the old code already relied on when indexing `view.extents[a]`.

Edge cases: a rank-0 shard has no extents, so `whole` stays true and the result is one span of one element's bytes. That matches the single run the `box_runs` path would produce. A view that matches in every axis except one still takes the general path. Inline capacities are only a performance bound, since larger ranks spill to the heap.

Tests should pin down the following. A whole-shard view gives one span from 0 of count times element size for row-major and both AMP orders. An over-`U32_MAX` whole view reports Overflow. Partial views with AMP lane permutations produce the same spans as before. A shard with more than ten storage digits still works through heap spill.